When importing spreadsheet data with the decimal-comma option switched on, every comma in every cell becomes a full stop. Text such as "Side, left" is corrupted. The option should convert only values that really are numbers written with a decimal comma, like "12,5", and leave all other text as it is.

Today ConvertDecimalComma replaces every ',' with '.' whenever convert is true, so it cannot tell a number from a description. The header comment says as much. I want to keep the replacement but only accept it when the result is a number. To check that I reuse ParseDecimal on the converted copy and return the original text if parsing fails. I could write a separate pattern check for digits and one comma, but that would drift from the rules the import actually uses to read numbers. Texts without a comma, or calls with convert false, return unchanged right away.

Edge cases the new test in the test file should pin down: "12,5" becomes "12.5" only when the flag is on, ",5" becomes ".5", "Side, left" stays, "720" stays, and "1,234,5" stays. For that last one I am assuming ParseDecimal rejects "1.234.5", which I should confirm. The header comment needs updating to describe the new behaviour.

Separately, ReopenImportLink drops the workbook it read when the worksheet is missing. I will move the workbook into the result before the worksheet lookup, so the caller can choose another worksheet. The comment on ImportReopen::workbook should say it is kept on worksheet and range errors too.